The driver test that retries a locked record still calls engine functions such as OpenFileBlock, LockRecord and GetRecord as bare statements and then checks the global EngineOK flag on the next line. The engine tests now use the call-and-check helpers instead. This test should use them too, so each call and its result check sit together and read the same way everywhere.

In ALockedRecordIsRetriedThenPutToTheHandler, the engine calls for the second station come in pairs: a bare call, then ASSERT_TRUE(EngineOK) << EngineError on the following line. That split is easy to break, because any call placed between the two would overwrite the flag, and the assertion never names the call it is checking. The engine tests already wrap calls in Ok(...) and ErrorOf(...). I expose Ok and ErrorOf through the qorvex::testing namespace alongside Bytes, ReadAll and WriteAll, so tests of the layers above the engine can use them without reaching into isam::testing. Then I rewrite each pair here as a single ASSERT_TRUE(Ok(fn, args...)).

I keep << EngineError on the open and the lock, so a failure still prints the engine's code, and I rewrite the GetRecord check the same way but keep it without a message, as it was. The trailing CloseFileBlock(other) was never checked, so I leave it alone. The test's meaning does not change: the retry count, the question count of 3 and the r[30] == 7 check all stay as they are. The existing assertions still cover the behaviour, so no new test is needed. The Lex, DataFile and Btree tests get the same treatment where they read EngineError after a bare call.